If the last goal of a level is broken and, while the board is still settling, the player opens Menu, Options, Credits, stopping the game at that point should still keep the win. The same holds for a closed window, a lost display or a closed terminal. On the next start, the player should find the next level open, the win's achievement earned and its score counted once. The headless stop-after-win test covers the other moments but not this one. A win lost only because a screen was covering the level would be a silent loss of progress.

The end-to-end test plays a small one-goal level with a new player until it is won, then stops the game at one of several moments: Settling, WindowOpening, CountingTime, ContinueOffered and FadeOut. After the restart it checks the next level, the achievements and the score. For every moment, the check at the stop expects ScreenLevel on top. The gap is the Settling moment with another screen over the level. The level screen unit test now covers this case: with the credits opened at that point, the stop must still leave the player on level 2 and the win undeclared. The end-to-end test should confirm the same thing through a real stop and a real restart.

I'll add a moment, SettlingCredits, placed next to Settling because it waits for the same condition. In WaitFor it falls through to the existing Settling() wait, so the credits open exactly when the goal count has reached zero and the board has not yet declared the win. Next I drive the menus the way a player would: click btLevelMenu, btLevelOptions and btOptionsCredits in turn, with a few frames between clicks so each window can appear, and then wait until ScreenCredits is the top screen. I prefer real clicks over pushing the credits screen directly. The point is to prove that the path a player takes, through the level's own options, does not lose the win.

I add one case only: SIGTERM, level 1, relaxed mode, expecting akPowerofMind, the same as the plain settling case. The other ways of stopping already have their own coverage at other moments. The part that is new here is what happens to the settling win when the level is covered, not how the process ends. Doubling every stop kind for this one moment would mostly slow the suite.

One edge case is timing. Opening three screens takes frames, and if the board finished settling during that time, the test would quietly become a case about a declared win. My understanding is that the level stands still under those screens, and the expectation at the stop checks that the win is still undeclared. The stop check itself must expect ScreenCredits on top for this moment and ScreenLevel for all the others. The bonus check that follows, covering matches and seconds still to count, should stay valid, because the board state is the same as in plain Settling. The header comment should also name this moment among the ones tested.

The test should pin down four things. At the stop, the credits are on top and the win is not yet declared. After the restart on the same save folder, the map leads to level 2. The achievement is held. The score is counted once, not lost and not doubled.